The application opens and closes its database connection around nearly every piece of work. Each open re-runs the full SQLite open and setup against the same file, and that adds up across a run. There is a second cost: a recordset opened for update reads every row of its table straight away, even when it is only used to add a new row. With large tables this makes simple inserts slow. The same handle should serve a whole run as long as the file has not been replaced. Adding a row through an updatable recordset should not require reading the table.

Right now `Connection::open` closes any current handle, checks that the path is a file, and calls `sqlite3_open_v2` with the setup that follows it. `close` just calls `sqlite3_close_v2`. The application-level `openConnection`/`closeConnection` pair is called around each unit of work, so every cycle pays for a full open and setup. In `openForUpdate`, `fillRecordset` prepares the statement, records the column metadata, and then steps through every row into `rows_`. A recordset that only ever does AddNew/Update still reads the whole table first.

For the handle, I could keep it open for good and make `closeConnection` a no-op. But callers rely on close meaning "done", and another process or the user may swap the file between operations. So I will keep close as a real operation and add a kept slot. `close(keep)` first rolls back any open transaction (checked with `sqlite3_get_autocommit`), so a parked handle never carries half-done work. It then parks the handle in `kept_` together with its path and a file stamp. `open(path, reuse)` takes the parked handle back only if the path matches and the stamp is unchanged. The stamp is device, inode, size, and mtime/ctime in nanoseconds from `stat`. A replaced file gets a new inode, and an external write changes mtime or size. When the stamp does not match, the kept handle is closed and a fresh open happens. `open` returns whether it really opened, so the caller knows when one-time work applies. The application side uses that to create the schema's indexes on fresh opens only. Those index statements are allowed to fail, because a read-only file or a missing table should not stop the run. A missing file must also drop the kept handle, and the destructor now closes both the active and the kept handles. `stampOf` uses `st_mtim`/`st_ctim`, which ties it to POSIX stat. That is probably fine for the platforms we build on, but it still needs a look.

For the lazy rows, `fillRecordset` gets a `describeOnly` flag. The column metadata is gathered only when `names_` is empty, `open_` and `pos_` are set before any stepping, and the function returns early when describe-only is set. `openForUpdate` describes the result and stores the engine SQL and params on the recordset. It still resolves the per-column origin details afterwards, since that needs only the metadata. A new `readRows` entry point does the deferred full read with rowid.

The recordset side has to honour the deferral. Every accessor that depends on the row set (counts, EOF/BOF, position, and all the move operations) calls `readPendingRows` before using it. `currentRow` makes one exception: if the position is on a row added before the read, that row is returned without reading the others. When the deferred read runs, it clears `rows_`, reloads them, and finds the added row again by rowid so it stays current. If the rowid is not found, the position goes to EOF. `close` clears the pending state so a reopened recordset does not read stale SQL.

Edge cases. The deferred read runs against the connection as it is at that moment, so it sees the rows added since the recordset was opened. That is why the old in-memory copies are discarded and not merged. If the connection has gone away, the read throws the "connection is closed" error. Snapshots keep reading eagerly.

Tests should cover these cases. Close-with-keep then reopen of an unchanged file returns false and reuses the handle. Replacing or touching the file forces a true reopen. An open transaction is rolled back at close. A missing file still throws and leaves nothing parked. On the recordset side: AddNew/Update on an updatable recordset followed by reading the current row, with no full scan needed. After moveFirst, the added row is present, the record count is correct, and the current position is kept across the deferred read.